The coverage command takes the same inputs as the other job that checks texts against a CIF font: a font, some extracted .txt files, an encoding and a first byte. But it declares its own settings and options and opens and reads the font in its own way. The two can drift apart in option names, help text, defaults and the errors a bad font path gives. Coverage should accept and check its inputs exactly as that other job does, and its output should stay the same.

Today CoverageSettings is a separate struct with fontPath, txtPaths, encoding and firstByte, defaulting to kDefaultFirstByte. The command registers a required --font, the encoding options, the first-byte option and a required txts positional one by one. ReportCoverage then opens a File with OpenMode::Read and calls ReadCifFont. The job that handles texts in a font probably does all of this too, so the same rules are written twice and nothing keeps them in step.

I'll make CoverageSettings an alias of the shared TextsInFont settings. The header then depends on jobs/TextsInFont.h instead of ByteGlyphs.h, and I need to check that the first-byte default still reaches it. The command will register its options through the shared helper, passing "Extracted texts (.txt)" as the description of the texts. The report will get its font from the shared loader, so the same function defines how a bad or missing font path fails. I'm keeping the alias rather than removing the name, so callers and the comment on the coverage report stay as they are. While here, I'm dropping the local Utf8Of helper. It only wrapped AppendUtf8 in a temporary string, and appending straight into the table line and the quoted "shown" string does the same job.

A test should confirm that the character table still prints "XX=" followed by the character, and that coverage lines still show the character in double quotes, or "<$XX>" when there is only a byte. It should also check that --font and the texts are still required, that the default first byte is unchanged, and that a missing font file is reported the same way the other job reports it.